Trailing comments in this header are set off from their code by uneven runs of spaces: three before "// -1 when closed" and "// 0: none". The formatting should match the project's house style, so the file stays stable when the formatter is run and whitespace noise stays out of future reviews.

In this header, the inline comments after GetSize and SetByteLimit are preceded by three spaces. Neighbouring headers and sources follow a convention of two spaces before a trailing comment, with aligned groups padded only as far as the longest line needs, and lines wrapped once they pass the column limit. These two lines are probably leftovers from hand alignment rather than from the formatter. I'm collapsing each gap to two spaces and changing nothing else. The code tokens and the comment wording stay identical, so behaviour cannot change.

The same cleanup is going through the other files as one pass. Those files also have aligned comment blocks to re-pad and over-long one-line handlers and signatures to wrap. I'd rather let the formatter own this than keep touching alignment by hand. No test is needed. The only useful check is that a build still succeeds and that re-running the formatter leaves this file unchanged.